Amount fields on the screens show "1234567,89", the bare form the archives hold, and that is hard to read. Every amount should show its thousands dots ("1.234.567,89"). The archives must still get the bare form, and a card saved unchanged must keep its bytes.

Today schedaNeiControlli puts each stored value into its QLineEdit trimmed, and schedaDaiControlli reads it back trimmed. So an amount field shows what the archive holds. If the field showed dots, two things would break. The dots would go straight into the archive. And the field's maxLength, which matches the record field, would have no room for them. I want applicaFiltro to give an Importo field a third more length and keep the original capacity on the widget. That property also marks the field as an amount. Then the card templates can call one shared pair of helpers, one to show a value and one to read it, instead of knowing about amounts themselves. Another way would be to format in each screen, but that would spread the rule everywhere.

Reading the text back has a catch. If the loaded value was "1200,5", it shows as "1.200,50", and reading that plainly gives "1200,50". A card with no edits would then be saved with different bytes. So I keep the value as loaded and return it whenever the shown amount still formats the same. primaDiSalvare has to reformat with dots and refuse an amount longer than the capacity, never cut it. Tests should pin mostraImporto and importoArchivio on these inputs: millions typed with dots, values coming from the archive, "2500", "1000,5", values under a thousand, and non-amounts, which stay as they are.